The model hint list on the repair card is slow on large repair tables. Today it matches the device type and maker with a pattern against every repair row, even when both are chosen. It should read only the matching part and give the same list, fast.

Today UpdateModelLookupParams sets the pDvcTp and pBrnd parameters of DMClients->qrSelectDvcMdl to the chosen key, or to "%" when the key is empty. The query then filters Dvc with LIKE on both columns and groups the joined rows. LIKE against a pattern probably cannot use an index on maker, type and model, so every repair row is scanned and joined to Brnd and DvcTp before grouping. Swapping only the parameter values would not fix that.

So I build the SQL from what is known, in one shared helper that the TDMClients constructor also calls. It adds an equality only for a type or maker that is given, groups the distinct maker, type and model first, and joins the names after that. From the card I pass a null QVariant for an empty key. One thing to check is that the old query dropped null model names, and `<>` on a null is never true, so dropping the `IS NOT NULL` test keeps the same rows. Changing the SQL means the query has to be closed first. A test should show the same hints for each case of type and maker, set or unset.